The Edit menu's continuous and timed capture items are wired straight to the toolbar buttons' click handlers. Menu actions should go through handlers named for the menu items, so menu wiring reads clearly and stays separable from button wiring. Behaviour should be the same as clicking the buttons.

Right now connectControls hooks the continuousSnapshots and timedSnapshots menu actions, via onTrigger, to continuousSnapshotsButton_Click and timedSnapshotsButton_Click. Those names say "button", so anyone reading the wiring would think the buttons are being connected. It also ties the menu items to the button handlers directly. I'm adding two small public methods in the header, continuousSnapshots_Click and timedSnapshots_Click. They just forward to the existing button handlers, with a comment that the Edit menu items act as their buttons. I considered renaming the button handlers. I'm not doing that because the buttons probably still connect to them elsewhere, and forwarding keeps those hookups untouched.

The other onTrigger calls stay as they are. Fullscreen still uses fullScreenButton_Click, which I'm leaving for now. A test should check that triggering either menu action has the same effect as clicking the matching button, for example that continuous capture toggles and the timed capture flow starts.